Several widget test classes each carry an identical private `add` helper that opens a table, clears it, sets text fields, adds the record and closes it. These copies drift independently and make every fixture longer. I want one shared way for tests to insert a seed record, with the same checks as today.

Today `ServiceWindowsTest::add` builds its own `Context` on `*database_` and takes the table for the given `TableId`. It opens and clears the table, then calls `setText` for each field under `QVERIFY`. It checks that `table.add()` returns `StoreStatus::Ok` with `QCOMPARE`, then closes the table. The room, front-desk, invoice-line, room-service and registration window tests repeat the same body almost word for word. I am moving it into a support helper, `addRecord`, which takes the database, the table id and field/value pairs. Each fixture's `add` then becomes a single call to it.

Some fixtures take a `std::map` and others a vector of pairs. I am keeping each fixture's signature so the existing call sites stay as they are. The map-based ones pass `{values.begin(), values.end()}` into the pair vector. That keeps the map's sorted iteration order, so the fields are set in the same sequence as before. The helper needs its own `QVERIFY`/`QCOMPARE` checks so that a failure is still reported. It probably also needs to be built into the test support target, which I still have to check. The current window tests already seed data through `add`, so they should keep passing and serve as the regression check.